The Sparkle and Sparkle Group effects each carry their own full copy of the same machinery: decay, density and cycle-time settings with their getters and setters, the two transparent flags, the wait and level state used by tests, and the code that reads and writes these in the show file. The only real difference is the colour type and how a colour becomes text. The duplication means a fix to one reader or writer can silently miss the other. I want that shared behaviour to live in one place, with show files saved and loaded exactly as before.

Today SparkleGroupEffect derives directly from Effect and holds m_decayRate, m_density, m_cycleTime, the two transparency bools, m_nextWait and m_levels. Its load() walks the child elements: decay is read unsigned with a signed fallback so "-1" wraps, density goes through EffectParameters::readClampedInt held to 1..SparkleLevels::MaxDensity, cycletime defaults to 10.0 and calls announceCycleTime(), the colour tags are parsed and followed by init(), and the two trans flags go through readFlag. getDomElement() writes decay, density, cycletime, sparklecolor, bgcolor, sparkletrans and bgtrans in that order. getCycleTime() uses periodMs, setDensity() uses heldDensity, and setCycleTime() ignores non-finite values via storeFinite. SparkleEffect has the same code almost line for line.

The only things that genuinely differ are the colour members: the group effect stores QColor, writes name() and parses with setNamedColor falling back to white or black, while SparkleEffect stores VtColor, writes aName() and uses readColour. Everything else is identical text. So I am putting the shared fields, accessors, setters, load and getDomElement into a common base between Effect and the two sparkle classes, and letting each subclass supply four small hooks: the sparkle and background colour as text, and reading each colour back from text. I prefer this over free helper functions or a template over the colour type because the element order, tag handling and announce call are one sequence that should not be repeated, and only the colour conversion varies; virtual hooks keep the Q_PROPERTY-bearing subclasses ordinary QObjects.

In the group effect I keep the QColor parsing in a small local helper taking the fallback colour, so the white and black defaults stay as they are. The readers here only store the colour; they no longer call init(). That is deliberate, but it means the base's load still needs a look to make sure it calls init() after reading a colour (or at least once after loading), because the cached m_sparkleRed, m_bgRed and friends depend on it. The public setSparkleColor and setBgColor still call init() themselves and are unchanged.

Edge cases to preserve: the decay wrap for a signed string, the density clamp on load versus heldDensity on set, the cycle-time default of 10.0 and the announce after reading it, non-finite cycle times ignored by the setter, invalid colour text falling back, and the trans flags written as 1 or 0. The element order in the saved output should not move, so existing files and any byte-for-byte comparisons stay stable.

Other work follows from this: both headers switch to the new base include, drop the duplicated members and declarations, and the effectparameters.h include leaves both source files since nothing there uses it now. Tests calling getNextWait(), getLevels(), getDecayRate() and the rest should keep compiling through the base; that probably needs a check, as does any code that switched on Effect subclasses by type. The group header comment about the transparent flags moves to the class comment since the setters no longer live there.

A test should round-trip both effect types through getDomElement and load and compare the saved elements with what the old code produced, including colour text in the two formats. It should also pin the "-1" decay wrap, the density clamp at both ends, the 10.0 cycle-time default, an invalid colour falling back to white and black, and that after loading a colour the group effect's cached RGB components reflect it.